Recording an overwrite answer always writes to the application's global user defaults. Tests and the terminal prompter therefore cannot keep these writes in their own settings store. Each caller should say which store receives the answer, and the scope should be a typed value rather than a bare int.

Right now OverwriteAnswer::fromChoice(bool, int) reaches for UserDefaults::standardUserDefaults() itself. It stores the scope under transfer_overwrite_default, and when the scope is "always" it also stores replace or skip under transfer_overwrite_mode. That hidden global means a transfer test which simulates prompt answers writes into the real defaults. The terminal prompter, which is being changed to hold its own UserDefaults, also cannot route the write to that store. I'd rather pass the store in than add some global override switch: the caller already knows which settings it works with. The header only needs a forward declaration of UserDefaults for that. I'm also changing scope to OverwriteScope, so a stray int can't slip in.

Every caller has to change. OverwritePromptController still gets an int scope from applyChoice(), so it casts after the negative check and passes the standard defaults. TerminalPrompter casts its bounded pick and passes its own settings. The transfer tests pass their private store. A test should check that "this file", "this transfer" and "always" each write the expected keys to the given store only, and that forAll is set to match.